Performances do not yet route MIDI to their tracks. There is also no way for the product to give the performances a MIDI interceptor, a hook that is offered every channel message before routing. The engine context should hold an optional, product-supplied interceptor, null when the product has none. The performances' MIDI path needs to be able to find it when routing channel messages.

The engine context already publishes several product-side services as atomic raw pointers with paired getters and setters, for example the MIDI-CI device source and the system preferences source. Each one defaults to nullptr and is owned somewhere else. The performance is gaining a real MIDI path through its router, and the interceptor has to be reachable from there on the engine thread, while the engine root sets it once after asking the product for it. So I am adding a forward declaration of MidiInterceptor, an atomic member initialised to nullptr, and GetMidiInterceptor and SetMidiInterceptor, written the same way as the neighbouring ones. I am not adding an owning pointer or a setter that takes ownership. The doc comment says plainly that the engine root owns the object and that null means there is none, so the context stays a plain directory.

Callers must handle null, because the pointer stays null until the engine root installs an interceptor, and products without one leave it unset. Lifetime is the engine root's responsibility: it should probably clear the pointer before it destroys the interceptor, and that teardown order still needs a look. A test should check that a fresh context returns null, and that a pointer set through the setter comes back from the getter. A routing test should check that messages reach an installed interceptor and still route normally when none is installed.